When the mend program runs without a window (a folder path, or /F: with /NoCompact), it still raises message boxes that nobody is there to answer, and it exits 0 even when a file was missing or skipped. An unattended run should never wait on a box. Each problem should go to standard error instead: a missing file, a file held open elsewhere, repeated invoice numbers. The exit code should be non-zero whenever a file was skipped. The run should carry on through the remaining files, and the repeated-numbers report should still be written beside its file.

Today the hidden single-file run with a missing file, "/F:<path> /NoCompact", exits 0 and shows at least two boxes. The first box starts with the path followed by " /NoCompact", and no file is created. The run never shows a window, so those boxes are the only way it reports anything. Whoever launched it from a script or a scheduler gets a zero exit and a box that waits for a click. The exit code says nothing about whether work was skipped, and the prompt blocks the run. The missing-file text itself is fine; it is going to the wrong place.

The fix is to send every message the hidden path would have boxed to standard error, with no box at all. I also want the exit to be non-zero whenever a file was skipped. I prefer standard error over a log file next to the data, because the caller already has the process and can read its streams. The repeated-numbers case is different. That information is useful to the person who will later fix the invoices, so it should also stay in the report file that sits beside the data file. I expect to find its path through mend::MendRuns::repeatedNumbersReportPath.

Repeated numbers are a finding, not a skip. The file is still upgraded, so a run whose only finding is repeated numbers must exit 0. It must still write the report and print the numbers. A file held open by another process is a real skip. It should be named on standard error on a line of its own, followed by the in-use text that the mend code uses for that case, presumably mend::kInUseText; I still need to check where that text lives. The held file's bytes must stay untouched, and the run must move on to the next file rather than stop.

In the tests, the child-run helper has to capture standard error alongside standard output, split into lines the same way. The existing missing-file test then flips. It should expect a non-zero exit, no "box: " lines, at least two error lines, and the first error line starting with the path and " /NoCompact". The check that the folder holds only "Y 1.MDB" stays.

The new folder test needs three files in name order. A.MDB is built with duplicate invoice numbers. B.MDB is held with an exclusive FileInUseLock for the whole child run. C.MDB is plain. I get the repeated value from the fixture with a GROUP BY ... HAVING COUNT(*) > 1 over SaleInvoice, so the test does not hard-code it. The loop runs both with and without /NoCompact, because compaction probably takes a different route through the code and either route could still reach a box. Each pass removes the report first and checks the following:
- a non-zero exit
- no "window shown" line and no box
- captions in the order A, B, C, which proves every file had its turn
- A and C upgraded, and B's checksum unchanged
- standard error containing B's path followed by a newline, the in-use text and the repeated value, and never mentioning C
- the report file naming A and the repeated value

A final run without the lock should exit 0, print no box and still produce the report.

I still need to look at where the program decides it is unattended. That is probably the same flag that suppresses the window. Every box on that path has to go through one reporting point that picks standard error and records that something was skipped, so the exit code can be set at the end. The windowed path must keep its boxes unchanged.